The BER command reports a theoretical error rate only for random codes with equal powers, or for a single user. For Walsh, Gold and m-sequence codes, for unequal powers, and for staggered users, both theory columns come out null in JSON and empty in CSV. That is true even where the answer is obvious, such as orthogonal codes without noise, where the rate is zero. I want the exact rate reported wherever it can be summed, for every code family, aligned or not. It should be null only when the interference combinations are too many to enumerate. The Gaussian approximation should always be filled in. That way every measured curve can be checked against theory.

Today each point carries an optional theory. It is filled only when the configuration matches the closed forms the code knows: random codes of equal power, or one user alone. So the CLI tests pin null for Walsh without noise, for `--power 3,4`, for Gold with several users and for m-sequences with three users. The CSV test expects columns 6 and 7 to be empty strings. The cause is that the theory is a formula keyed on the code family, not something computed from the actual codes, powers and offsets.

The broader approach is to build the rate from the configuration itself. Given the real spreading codes, the per-user amplitudes and any delays, the desired user's decision statistic is its own chip sum plus a finite set of interference terms. Averaging the Gaussian tail over every combination of the other users' bits gives the exact rate. That enumeration grows exponentially with the number of interferers. So exact has to become "exact where the sums are few enough" and be null otherwise. The Gaussian approximation only needs the interference variance, so it can always be given. I'd rather compute both once per curve, in something like a `RateTheory` built from `request.Config`, and pass it into `MeasurePoint`, than recompute per point. The point's theory then stops being optional: Exact can be absent, but Gaussian is always there. I prefer this to adding more special-case formulas per family, because delays and unequal powers would keep multiplying the cases.

The edge cases drive the tests. Walsh codes are orthogonal when aligned, so the interference vanishes. Both theories must collapse to the single-user rate, 0.5·erfc(√(Eb/N0)), and the CSV test can check that to 1e-15 at each Eb/N0. Without noise that same reasoning gives exactly 0.0, not null. I read the values with `toDouble(-1)` so a null cannot pass as zero. Random codes without noise still have a nonzero exact rate that should lie under the upper bound of the interval, and that check stays. Where the enumeration is refused, the case is 8 users, spread 64 and eight different powers. Exact must then be null while Gaussian is still positive.

The table test changes meaning. Its field becomes "exact" rather than "theory". `--power 3,4`, Gold with the default users, and m-sequence spread 15 with three users at delays 0,4,9 all flip to having an exact value. The Gaussian assertion becomes a plain "greater than zero" for every row. The test name and comment should say this: exact everywhere it can be summed, null only where the sums are too many.

The CLI reading also changes shape. `bercli::Read` fills a job that holds a list of curves, not a single `CurveRequest`. The test helper has to declare every option the real parser knows (delays, max-errors, jobs, size, png, svg) plus the flags async and show-codes. Otherwise parsing the arguments fails. The helper returns the first curve, or a default request when the job has none.

On the library side, the curve test probably needs `p.Theory.Exact` and `p.Theory.Gaussian` compared directly against `ExactBer` and `GaussianBer`. `MeasurePoint` now takes the theory object, so the out-of-range index check passes it too. A `MaxErrors` limit stops counting early. When it does, the interval should be Clopper–Pearson rather than Wilson. A zero bit budget must be rejected with `std::invalid_argument`. Other callers of the old optional theory still need a look.